The main window carries the colour base's own bookkeeping. It checks whether the base file exists before asking for a load, it counts failed closings against saves done, and it makes the end-of-run save through the base's internals. That logic belongs with the list's window, which owns the base. I want it moved there, with the behaviour kept exactly as it is now, so the main window only reacts to the outcomes.

Today TForm1::FormShow calls baseFileExists(baseFilePath()) and disables N3, N4 and N5 when the file is missing. Otherwise it calls Form2->loadList(). TForm1::closeEvent compares Form2->colorBase().savesDone() with its own m_closingFailedAfterSaves to decide whether a second failed close goes through. TForm1::saveBaseAtEnd reaches into Form2->colorBase() to save with SaveRule::EndOfRun. So Unit1 has to include BaseFile.h and BaseList.h, and TForm1 holds state about someone else's saves.

I'll make loadList return bool: false, reading nothing, when the file is missing. I'll add closeUnsavedAfterFailure to TForm2 with the optional<int> moved onto it, and move saveAtEnd there as noexcept. I'm not keeping a separate existence query, because the check and the load belong together in one call. The rule stays the same: the first failure keeps the window open, the second failure in a row closes it, and a save in between resets the count. main's ExitHook and TerminationSignals, plus the tests that call saveBaseAtEnd, need to switch to form2.saveAtEnd. The tests should still pin down that the end-of-run save writes the base, prints "Tintora: File access denied." to standard error, and shows no box.